The page receives far more than it needs. Every command it sends answers with the whole state, and every long poll answers with the whole state again, even when only one dialog changed. A page that long-polls should be able to ask a command for just its new version, and ask the poll for only what changed since the version it holds. An answer a route cannot give (`answer=diff`, an empty `answer=`, `answer=version` on the poll, `answer=changes` on a command) must be refused with 400 before anything is played. Separately, a dialog already open keeps its layout when the page reports a smaller screen. It should be refitted to the new size.

Today a played event, a check or a screen size answers with the whole published state, and `/api/state?since=N` waits for a version past N and then sends the whole state as well. The page already holds everything from its last poll. It re-reads the machines and every window on each round, and the command's answer duplicates what the next poll brings. The screen route only records the size for the next dialog. The existing test expects an open dialog's `rect` to be unchanged after a smaller screen is posted, so a user who shrinks the browser cannot reach the lower part of a dialog that is already open.

For the wire, a generic JSON diff is tempting, but I'd rather not make the page apply patches. The unit I want is coarse: each machine and each window. A machine that did not change comes back as its key with `"unchanged": true`. A changed window comes whole, with its controls. The answer also carries `since`, so the client can check that it matches what it holds. Merging then stays trivial. The client swaps each unchanged machine for its held copy and drops `since`, and the result must equal `host->State()`. The new test asserts exactly that equality, after a tab switch moves the dialog to another page. The command side is simpler still: `?answer=version` gives a one-key object whose version is past the one held before.

Edge cases come first. The board can only answer changes since a version it still remembers. The shared board keeps a bounded number of versions back, so a client further behind must get the whole state. That is why the soak client's merge has to accept both shapes. The query value is validated per route: the poll accepts whole or changes, commands accept whole or version, and anything else, including an empty value or `diff`, is a 400 that plays nothing. The test checks that the version did not move after all four refusals, using the JSON screen body for the POSTs so only the `answer` can be at fault.

For the screen, I'll have the server fit an open dialog the way a user would by dragging its bottom edge, through the same resize path the `resize` event uses, not by relaying the dialog out. The width stays as it is. The height becomes the smaller of the height it opened at and the new screen height. The scroll bar appears exactly when that height falls below the dialog's whole height. Posting the original size again should bring back the rect it opened with. The test renames to say the open one is fitted, and it checks all of this before cancelling.

Other parts have to follow. The command needs to carry which answer it wants. The board needs its version history. The soak test's pages should split between whole and changes polling so both paths run under load. The browser page itself will use the new answers, and I'd like a browser test for the verdict live region while I'm there. That work lives elsewhere and still needs a look at how the page script merges.

In this file I also let the formatter rewrap the existing cases to its current settings. That is cosmetic only: the case tables, the long-poll request string and the example list keep their contents.